The test suite repeats itself and has grown slow. The differential XML tests check things the reader's own tests already cover: the leniency cases, <PRE> as a verbatim section, character references above 255 and DOCTYPE entities. They also build a 5000-deep and a 20000-wide document, which costs time without adding much. The differential file should keep only what needs pugixml: agreement on generated documents and on the XML files Debian installs. Its header comment should point readers to the reader's tests for the deliberate differences. The fewer, leaner tests must still pin down the same behaviour.

The differential file now has four tests. GeneratedDocuments and FilesThatDebianInstalls compare our tree with pugixml's on many inputs, and that is the real job of the file. DeliberateDifferences runs pugixml and XmlNode::parseText on a handful of documents to show where we part ways. It covers three lenient forms ("<a v=1/>", "<a v/>", "<a><b></a>"), a <PRE> block we keep as text, "&#x20AC;" ending in XmlErrorCharCodeAbove255, and a DOCTYPE entity ending in XmlErrorUnknownEntity. DeepAndWideDocuments builds a 5000-level nest and a 20000-child element and expects compare to return Outcome::Same for both.

Most of what DeliberateDifferences asserts about our side belongs in the reader's own tests. ErrorCodesAndPositions is becoming a table that already lists &#256; giving XmlErrorCharCodeAbove255 and unknown and malformed entities giving XmlErrorUnknownEntity, and after the table it checks "<a><b></a>" giving XmlWarningUnmatchedEndTag. The pugixml half only confirms how a third-party library behaves, and that is not ours to test. So I am dropping the whole test and changing the header comment to say the reader's own tests show each difference, rather than naming a test that will no longer exist. The header's list of differences (leniency, <PRE>, and so on) stays as documentation.

Before relying on that comment, I still need to check that the reader tests cover every bullet in the header. The unquoted value and the attribute without a value, <PRE> kept verbatim as clear text, and a DOCTYPE-declared entity ending in XmlErrorUnknownEntity probably need a look. Any of those that has no case yet gets one in the reader tests, not here, so each difference is pinned down without pugixml.

I am removing DeepAndWideDocuments too. It builds large strings and parses them twice, so it is among the slower tests. The only thing it adds over the generated documents is scale. If deep nesting is a real risk to the recursive reader, a smaller targeted case in the reader tests is a better home for it than a pugixml comparison. I am not adding that case here, but I will note it as something to weigh.

The same tidying goes on elsewhere. The StringConversion cases fold into one table-driven test. The XmlRead error cases merge into a table with line and column where they matter. The VersionInfo fetch test, which needs an nginx server, goes away, and the HttpClient body tests merge. For this file, the remaining tests still have to compile without the removed helpers: compare, Outcome and setXmlOptions stay in use, and pugixml is still used by compare. Nothing new needs testing here. What matters is that the surviving differential tests still assert exactly what they did, 500 matching generated documents and more matches than skips among installed files.